The POP3 side of the library gives a caller no stable way to tell which mails it has already seen. Mail numbers change from session to session, so a client that keeps mail on the server cannot skip what it already downloaded. The library should expose each mail's RFC 1939 unique id, via NMailPop3GetUidl. A server that does not offer UIDL should yield a clear protocol error while the session carries on. Also, after an I/O failure the caller cannot tell which mail's header or retrieval was being read when the connection broke. NMailPop3GetBrokenMail should report that mail.

Today Pop3Session tracks its commands by Key, a pair of Kind and mail number, and matches answers against them in order. Kind covers TOP, RETR, DELE, LIST, the single LIST and QUIT, but nothing for UIDL. When readNext fails, it calls breakOff with an error text and remembers only brokenBy. It does not keep which command the failed answer belonged to. After an NMAIL_ERR_IO the caller therefore knows the conversation is gone but not which mail it was reading.

For unique ids I'll add Kind::Uidl and ask the whole listing once, rather than "UIDL n" per mail. A single multi-line answer covers every mail, which is the cheap path. It also mirrors how sizes come from one LIST. multiLine already treats any kind other than DELE, ListOne and QUIT as multi-line, so Uidl needs no change there. commandText needs the new case.

The session keeps a tri-state: uidlState, the refusal text and a map from number to id. The first call to NMailPop3GetUidl sends the command through answerOf, the same as other commands. With pipelining, and if LIST has not been asked yet, it sends LIST in the same go and sets listAsked. After that the state is fixed either way. A refusal, or an answer flagged tooLarge, becomes state -1, and every later call returns NMAIL_ERR_PROTOCOL with the server's words, or with a note that the listing was too large. The server is never asked twice, and the session goes on for fetches.

Parsing the listing in takeUids needs care. Lines can end in CR LF and must be trimmed. The number is read with sscanf and %n, and numbers below 1 or above 0x7FFFFFFF are dropped. The id is trimmed of trailing spaces and must be 1 to 70 bytes, every byte from 0x21 to 0x7E. Any line that fails these checks is skipped, not treated as an error. An id the listing gives to two mails is ambiguous, so I count ids and erase both entries. A missing entry returns NMAIL_ERR_ARGUMENT, and a buffer too small for the id plus its NUL returns NMAIL_ERR_BUFFER. The buffer pointer and size are checked up front, and success returns the id's length.

For the broken mail, readNext records k.second into brokenMail when the failing key is Top or Retr. NMailPop3GetBrokenMail returns it only while brokenBy is non-empty, so a healthy session reports 0. A break during a write, or during another kind of answer, leaves brokenMail at 0. The header comment should also say that headers read before the break stay available through NMailPop3GetMailStatus until close. The test helpers probably need a server that can serve UIDL, answer it endlessly and refuse logins.

The tests should run both with and without pipelining, and with UIDL both offered and refused. They should pin down these cases:
- a good id and its length;
- a line with no id;
- an id with punctuation;
- a duplicated id rejected for both mails;
- a too-small buffer.

They should also check that UIDL is sent exactly once. With pipelining, UIDL and LIST should follow STAT directly. A later fetch should still succeed with a broken mail of 0. Separate tests should cover an endless TOP or RETR naming that mail, and a hang-up between answers naming none.